The tree flush code keeps its own private helper that finds a path's parent directory. The logger needs the same lexical dirname and basename logic, so a second copy now lives elsewhere. Path splitting should have one shared, tested implementation in the path utilities, and the tree flush should use it, so that the copies cannot drift apart.

Right now TreeFlush::Begin calls ParentDir, a helper in an anonymous namespace in this file. It splits lexically. An empty path gives ".". A path made only of slashes gives "/". A path with no slash gives ".". Otherwise it drops the last element and the slashes on either side of it, so "a/b/" gives "a". Begin walks upward with it until it can open a directory. It stops when the result equals its input, or when open fails with something other than ENOENT. The path module that already holds JoinPath and CleanPath now gains DirName, with the same body, and the logger calls updater::DirName. So I delete the local copy, include "path.h", and call DirName in both places. Behaviour stays the same, because the logic moves over unchanged. I keep this lexical version rather than reaching for CleanPath or a dirname(3)-style call. The loop's fixed-point stop depends on "/" and "." mapping to themselves, and on the result never growing.

The shared test should pin down those edge cases with a table of inputs and expected DirName and BaseName results. It should cover "", "/", "//file", "a//b", "a/b/" and "a/b//", so that any later tweak to the shared function cannot quietly break the upward walk here.